The folder-diff tool copies files that exist only in A into a destination folder, and that folder may be shared with other users. Someone could put symbolic links or FIFOs at the temporary names a copy is about to use. The copy must never write through such a link, truncate the file it points at, or block on a FIFO. It must still put its own file in place. When every name a copy could try is already taken, that one copy should fail, and the completion message should count it as failed. The other copies should still succeed.

Today the folder-diff tests cover plain cases, such as an empty A, a missing B and failed copies counted in the FolderDiffDoneMessage text. Nothing checks what a copy into the destination does when its temporary names are already occupied. I still need to look at how RunFolderDiff writes each copy: whether it creates its temporary file exclusively and without following links, and whether it moves on to the next name when one is taken. The same concern applies to the seal job, the image run's results folder and the statistics export. So the write path is probably shared, and the fix belongs there rather than in anything specific to folder diff.

I want one test here that uses the same planting helper as the other writers. That helper comes from the shared support header and goes through every kind of planting in turn. The setup is a victim file outside.txt containing "keep", two files p1.jpg and p2.jpg that exist only in A/box1, and an empty B/box1. For each planting I create C/box1, plant objects at the next temporary names with the victim as the link target, and run the diff into C. I budget names for two files. While the planted objects are still present, I check three things: nothing planted has changed, and neither p1.jpg nor p2.jpg is itself a planted object. After each round I remove C so the next planting starts clean. At the very end the victim must still read "keep".

The key edge case is when every name is taken. Then p1.jpg, the first file, cannot be written and must be missing. p2.jpg must still contain "2". The copied count must be 1, and the message must read "执行完成，共发现 2个 文件只存在A中,并复制了它们到目标位置(其中1个复制失败)". In every other planting both files are copied with their own bytes, and the message has no failure clause. The test must also pin down that a FIFO never causes a wait. A hang would show up as the run never returning, not as a failed assertion.